Turning a very long message into page HTML takes time that grows with the square of its length, because the text is cut off from the front word by word. A message of megabytes should take time in proportion to its size and give the same output as before.

Today TakeLink works on a std::string and erases the link from its front. HtmlFromText copies the trimmed source into a string and erases each word or section sign from the front, and Contains scans for a blank on every pass. Each erase shifts the rest of the buffer, so the whole loop is quadratic. I want TakeLink to take a std::string_view by reference and move its front past the link with remove_prefix. The parsing stays the same: no "@" or no bar gives nullopt, and a missing closing bar makes the rest of the text the target. I keep the std::string overload as a thin wrapper so other callers do not change. It runs the view version and erases only as much as the view moved, and only when a link was found.

Rewriting HtmlFromText to walk a view is the other half. It has to remember the next blank and the last bar rather than search again from the front each time. One edge case: a text ending in a lone "@" with no bar must still give nullopt. Tests should check links with blanks in the label, a link with no closing bar at the end of the text, section signs in front of a word, and that a large input still finishes fast.